When the image library is not loaded, the name preview in the boost window and the start-up screenshot conversion still try to do image work. They should skip it cleanly and leave the screenshots untouched. The player should be told once, with no stray error boxes.

ComposeOnCanvas goes straight to DibFromPicture. If that fails, it calls TrackDib with nullptr, which raises the "Empty dib" box. Without the image library, every call would probably end that way, and the player would get a confusing box instead of one clear explanation. I want the check done once at the top of ComposeOnCanvas: if ImageLibraryLoaded() is false, return nullopt before any DIB work and without any message. The callers already handle nullopt. frmBoost::drawName keeps the black canvas.

Telling the player belongs to the callers. drawName gates on ImageLibraryReady with its own wording, and ConvertScreenshots closes the wait box, tells the player and returns before converting or deleting anything. The header comment needs to say that nullopt comes back silently.

A test should show that ComposeOnCanvas returns nullopt and raises no dialog when the library is absent. It should also show that ConvertScreenshots leaves every TGA/PCX file in place in that case.